When a condition chooses between two values that turn out to be the same constant, the shader compiler still emits a compare/select instruction. Later constant evaluation also treats the result as unknown whenever the condition is unknown. This wastes instructions and blocks folding further down. The compiler should recognise that both sides agree and use that value directly, with saturation still applied where the instruction asks for it.

Right now `Lowerer::select` skips the `Cmp` only when `same(a, b)` holds, when one side has no def, or when the predicate is constant True or False. Two distinct defs that hold the same constant still get a `Cmp`. In `evaluateAssuming`, a `Cmp` is evaluated like any other op, by evaluating every source, so an unknown condition makes the whole select unknown even when both branches give identical values. I can fix this at both levels. At emission time, I can ask `b_.constantOf` for both sides and return `a` when all four components compare equal. That check is cheap and keeps the IR small. It does not help when the sides only become equal under the assumptions that `evaluateAssuming` is exploring, though. So in that function I also add a short-circuit for `Cmp`. When `src[1]` and `src[2]` both evaluate, I pass the values through `ir::read` so that swizzle and negate modifiers count. If the results match, I return that value without looking at `src[0]`.

There are edge cases. `inst.sat` still has to clamp the result to [0,1], which needs `<cmath>` for `fmin` and `fmax`. The equality test is exact float comparison, so NaN sides never match and +0 and -0 compare as equal. That seems acceptable for a select. I cache the result in `known_[def]` just as the ordinary path does. Tests should cover a few things: a select of two identical constants with an unknown condition should produce no `Cmp`; mismatched constants should still emit one; and evaluation should yield the clamped value for a saturated select whose sides agree.